Recorded page actions that scroll, for example scrolling forward from the top, have no pinned script-line form. Each action a person performs must turn into a readable script line so recordings can be replayed. A scroll with a position and direction should render as the command followed by its arguments.

The test APersonsActionBecomesItsScriptLine runs a table of action descriptions, each a command plus optional args, against the script line the action is expected to produce. It covers context-menu, key, drag, menu and answer. Plain-word arguments like "bottom edge-left" appear bare, and arguments with spaces like "Folder #2" are quoted. Scroll is missing from that table, so nothing checks how a scroll action becomes text.

I add a scroll row next to drag, since both take a location and a direction-like word. The args "top" and "forward" should give "scroll top forward", unquoted, with the trailing flag false like its neighbours. Whether the action-to-line code already accepts "scroll", or needs the command registered elsewhere, still needs a look. The test should pin down the exact spacing, the argument order, and the lack of quotes for simple words.